The accept-from-own-client routine has a path that nothing tests. After the wait reports the listener readable, the accept can still find nothing to take, because the connection went away or another accept took it first. In that case it reports "try again", and the routine should go back to waiting rather than count a failure or take some other connection. A real socket cannot be made to do this on demand, so a regression here would go unnoticed. We want a test that forces that case and checks the client's own connection is still taken. The repeated connect boilerplate in these tests should also be tidied up.

Today SocketAcceptFrom waits for the listener to become readable, then calls SocketAccept directly. When the accept returns a negative result and IsSocketRetry(SocketLastError()) holds, it continues the loop and waits again. That branch exists for a race: a connection that vanishes between the wait and the accept, or one taken by a competing accept. Such a race cannot be reproduced reliably over loopback, so no test in the file exercises that branch.

To reach that branch in a test, I need to be able to replace the accept call itself. The header gains a function-pointer type shaped like SocketAccept and a SocketAcceptFromWith that takes one. SocketAcceptFrom becomes a thin forwarder that passes &SocketAccept, so its behaviour stays the same. I prefer this seam to faking the wait or the socket. It touches exactly the call whose failure I want to simulate and leaves the real wait, the peer comparison and the counting of others untouched. A link-time or global hook would leak into other tests. A plain parameter is local.

The fake, AcceptFindingNothingFirst, fails on its first call and defers to SocketAccept after that. It has to set the platform's error the way the real call would: WSASetLastError(WSAEWOULDBLOCK) on Windows and errno = EWOULDBLOCK elsewhere. Otherwise SocketLastError would not read as a retry and the routine would return -1 as a hard failure. The call counter is a std::atomic in an anonymous namespace, reset in the test just before the accept. One detail matters: the client's connection really is still pending on the listener. So after the retry, the wait sees it readable again and the second call accepts it.

The test passes maxOthers as 0, which makes the point sharp. If the "try again" were wrongly counted as another connection, the loop bound would stop it before a second accept. Expecting exactly 2 accept calls pins this down. It also catches a retry that never re-calls take. A valid accepted socket alone does not prove it is the right end, so the test sends "ok" from the own client and reads those 2 bytes on the accepted socket. That confirms the two ends belong together.

Several tests repeat the open-then-connect dance against the listener. A Connect method on TLoopbackListener returns a connected client, closing the socket and giving -1 if connect fails. The existing AcceptFromTakesTheOwnClientsConnectionOnly test uses it for both the stranger and the own client, and so does the new test. The method is const, so it casts a const pointer to the address. The routine's comment also gains a note that "nothing to take" shows up as "try again", matching what the test now pins down.